Each step's wait is measured from when its thread got around to polling the clock. When a thread wakes late, the lateness carries into every later step, so the music drifts. Waits should target absolute due moments on the pacing clock. Notes should carry the time they were due, so a player with some latency can keep them steady.

Right now waitStep reads the clock once as stepStart and loops until the reading minus stepStart is no longer below the delay. In between it passes a yield point and asks the clock to sleep toward stepStart plus delay. The problem is that stepStart is whenever this call happened to run. Any lateness in reaching it, or in the wait before it, shifts every step after it. I'll make the wait take an absolute dueMicros and return the reading that ended it. That way the caller can stamp the note with its due time and pass that time on to PlayNoteAt. Keeping a relative delay with a correction term would still hide the reading the caller needs.

The edge cases stay the same. If the first poll already reads at or past the due time, the wait returns with no yield and no pass. Otherwise there is one yield and one pass per extra poll, and it never returns a reading earlier than the due time. The strict comparison `!(due > now)` stays.

Callers now compute the due times themselves. The real-clock tests add the delay to nowMicros. The scripted cases drop the start reading, and each one asserts the returned reading, the poll count and the yield count.